The skinned container controls decode raw message parameters by hand in many places. They pull the skin command out of WParam with SkinCommandOf, compare LParam against the skin manager through reinterpret_cast, treat WParam as an HDC for WM_ERASEBKGND and WM_PRINT, and split WM_PARENTNOTIFY's WParam with LOWORD. Each site repeats the casts, and a slip such as a wrong word, a wrong parameter or a wrong pointer type compiles without complaint. The scroll box should read these messages through the same typed message views now used by the frame adapter, panel and toolbar. The behaviour must stay exactly the same.

Today TkScrollBox handles SM_SKINCMD by calling SkinCommandOf(Message.WParam) in several places. HandleOwnSkinCommand calls it in the switch and again twice inside the SMC_REMOVESKIN/SMC_REFRESH branch. It decides whether the command is its own by casting LParam to TkSkinManager* and comparing it with SkinData()->GetSkinManager(). SkinnedWndProc checks for SMC_GETUPDATING the same way, and it reinterprets WParam as an HDC for WM_ERASEBKGND (against FormAnimationDC and for PaintSkinnedContainer) and for WM_PRINT. UpdateBarsAfter reacts to WM_PARENTNOTIFY only when LOWORD(WParam) is WM_CREATE or WM_DESTROY.

There is no bug here. The problem is that every handler re-derives the meaning of WParam and LParam on its own. The other skinned controls are moving to typed views: TSMSkinCmd with Command(), Names(manager), Low() and Lent<T>(), plus TWMPrint, TWMEraseBkgnd and TWMNotify. Keeping the scroll box on raw casts would leave it the odd one out. So in HandleOwnSkinCommand I build one TSMSkinCmd from the message, take Own from Cmd.Names(...), and switch and compare on Cmd.Command() rather than recomputing SkinCommandOf each time. The single GETUPDATING check in SkinnedWndProc only needs a temporary TSMSkinCmd. Erase and print go through TWMEraseBkgnd{Message}.DC() and TWMPrint{Message}.DC().

For WM_PARENTNOTIFY I want a TWMParentNotify view with a ChildCreatedOrDestroyed() predicate. That one call replaces the double LOWORD comparison and keeps the create-or-destroy rule in one place. The frame adapter's parent-notify handling could use the same view later. Constructing these views probably takes a non-const TMessage&, as the other handlers pass their messages that way. So UpdateBarsAfter's parameter changes from const TMessage& to TMessage&, and its declaration in the header has to change with it. I still need to check that every caller passes a mutable message.

Semantics have to be kept exactly. Own must still be evaluated before the SMC_SETNEWSKIN broadcast. The BroadcastToChildControls call still forwards the original Message, not the view. The FormAnimationRunning guard must compare the same DC it did before. Names() has to be a plain pointer-equality check against LParam, with no stricter validation, so that skin commands naming other managers are still broadcast and left alone here. I also need to confirm that TWMParentNotify reads the low word and not the whole WParam. WM_PARENTNOTIFY packs the child ID into the high word, so comparing the full value would wrongly drop the event.

Tests should pin down the observable behaviour. An SMC_REFRESH naming the box's own manager must redraw it and update the scroll window when AutoScroll is on, and one naming another manager must only be broadcast. An SMC_REMOVESKIN naming the box's own manager must remove the scroll window. A WM_PARENTNOTIFY for child create or destroy with a non-zero child ID in the high word must refresh the bars, while other events such as button clicks must not. During a form animation, WM_ERASEBKGND with a foreign DC must be swallowed and one with the animation DC must paint.